The screenshot session and the benchmark support each declare their own private copy of a do-nothing document store and do-nothing file dialogs, so the code is duplicated. When the DocumentStore or FileDialogs interfaces change, every copy has to be fixed by hand. The wanted outcome is one shared, reusable definition that both places use, with unchanged behaviour.

Right now the screenshot session defines NoStore, a DocumentStore that reports itself unmodified, fails open and save, and ignores loadDefault. It also defines NoDialogs, a FileDialogs that returns empty strings from openFileName and saveFileName. The benchmark support has the same two structs, word for word. Both copies only exist so a MainWindow can be built without touching real files. Because they are duplicated, any new pure virtual added to either interface breaks both places, and they can drift apart without anyone noticing.

I'll move both classes into a shared mainwindow/NoFileServices.h as NoDocumentStore and NoFileDialogs. That header probably pulls in DocumentStore itself, so the session can drop its direct include of mainwindow/DocumentStore.h. The prompters stay local because they differ: this session answers Cancel and the bench answers Ok. In ShotSession::Parts only the member types change. In the bench I'll keep the old names as aliases, so other bench code that uses NoStore or NoDialogs keeps compiling. I should grep for other files that declare the same stubs. A test doesn't need much. It should confirm that isModified is false, that open and save return false, and that the dialogs return empty strings.